The crash test `SavesKilledAtRandomLeaveAWholeFile`, under `RealWine`, kills a forked writer after a random delay picked from a fixed 0–400 ms window. On fast machines most kills land after the save has finished, and on slow ones they may all land before it starts. Either way the test stops exercising kills during a save. The kill window should follow how long opening and saving actually take on the machine running the test.

Right now the test sets up a scratch hive, does one in-process pass that opens a writable copy and writes "A" then "B" to capture the two expected file contents, and then runs 25 rounds. Each round forks, and the parent kills the child after a delay drawn from `uniform_int_distribution<int>(0, 400)` with a fixed seed. That 400 is a guess with no link to real timing. How useful the test is depends on whether kills actually land inside the save window, and that window depends on the host.

The warm-up pass already does the work the child repeats, so I can time it. I will take steady_clock readings before opening, after `OpenKeyWrite` succeeds, and after both writes. Open time is t1−t0. Since that span covers two `WriteText`/`ReadText` pairs, I halve it to get one save, and clamp it to at least 1 ms so a very fast machine doesn't leave a zero-width save range. The delay upper bound becomes openMs + 3·saveMs, which covers the open, the saves, and some slack afterwards. The seed stays fixed, so the run stays reproducible for a given timing. The `seen` set of outcomes should still show kills landing both before and after the save. I should check that `<chrono>` and `<algorithm>` are included.